The CSS value readers for flex direction, wrap, justify-content, align-items, align-content, align-self, overflow, position, float and justify-items all return bare small integers. Widgets store those same integers, and only comments say what each one means. The align-self codes are shifted by one from align-items, so it is easy to mix them up, and nothing stops a value from one property being stored in another. I want each property to use its own named type, with readers, widget setters and stored fields all agreeing. Every word must still read to the same value it does today.

Each reader today has its own static table of string_view and uint8_t pairs and calls lookup with a fallback. The fallback is 0 for most readers and 1 for readAlignSelf, where 0 means auto and 1 means stretch. The meaning of each number lives only in the comments on FlexProperties and in the readers' tables. The tables also skip the word that maps to the fallback. There is no "row", "nowrap", "stretch", "visible", "static" or "none", because a miss gives the same number anyway. readDisplay writes out the same search loop inline, because it needs an optional result and not a fallback.

I want to give each property a scoped enum: FlexDirection, FlexWrap, JustifyContent, AlignItems, AlignContent, AlignSelf, Overflow, Position, Float and JustifyItems, all in the css namespace. Each reader then returns its own type. With that, passing an AlignItems where an AlignSelf is expected no longer compiles. FlexBasis::Unit also becomes an enum class, so its values have to be written FlexBasis::Unit::Pixels and so on. The tests and readFlexBasis must be updated to match. I could keep uint8_t and add named constants, but that still lets one property's value go into another's field.

I will split lookup into two parts. A find helper returns an optional, and lookup becomes find plus value_or. readDisplay can then use find and drop its copied loop. The flex-flow shorthand has to tell a direction word from a wrap word. With only a fallback it cannot know whether "row" was matched or just missed. So I will expose findFlexDirection and findFlexWrap, which take an already lower-cased word, and move their tables to namespace scope so the read and find versions share them. Because find has to recognise the default words, every table except readJustifyItems' now lists those words explicitly. For the other readers this makes no difference to the result, but it keeps the tables complete.

The mapping must stay exactly the same. For justify-content, "flex-end", "end" and "right" are FlexEnd. For align-items and align-content, "start" and "top" are FlexStart, and "end" and "bottom" are FlexEnd. For align-self, "auto" is Auto and any unknown word is Stretch, as before. Overflow falls back to Visible, position to Static and float to None. readJustifyItems falls back to Normal, and it keeps passing its text to lookup without calling lowerCase, just as it does now. I will use "using enum" inside each reader so the tables stay short.

Other code has to follow. The FlexProperties fields and FlexSnapshot::positionType take the new types, with defaults that match the old zeros (AlignSelf::Auto for align-self). The header needs the keyword enums included. The UIWidget setters take the enums, and the comment about the readers' first value loses its "1". Anything else that compares these fields to integers needs a look. That probably includes the layout code, the flex-flow parser and any script bindings that pass numbers in.

The tests should pin down the same cases with enum values. "flex-flow: column wrap" should give Column and Wrap, and "wrap column-reverse" should give ColumnReverse and Wrap. "row wrap-reverse nowrap" should give Row and NoWrap. Mixed-case "Row-Reverse" should read correctly, and "sideways" should fall back to NoWrap. "justify-content: right" should be FlexEnd. For align-self, "middle" should be Stretch and "auto" should stay Auto. The FlexBasis cases should also check the Unit-qualified values.